A shard's record keeps the report and TSV paths exactly as that shard was given them. Merging therefore breaks when the shards were run with relative paths and merge is started from another working folder, or after the run's folder has been moved. Merge should find each shard's files from wherever its record lies, and records from earlier versions should still merge.

Today plan_shard fills the record's ShardBlock with plan.report.path and plan.tsv.path exactly as given. When merge reads a part, it opens those strings as they are. A relative "s1.txt" therefore resolves against merge's working folder, not the shard's. Absolute paths fail too once the folder moves. Rewriting the existing fields to absolute paths would still break on a move. The stable anchor is the record file itself, so I want to also store each path relative to the folder of plan.json.path. The exact bytes stay as they are for earlier readers and for the hex copies.

I'll compute the relative path with std::filesystem: make both paths absolute and lexically_normal, take the record's parent_path, and use lexically_relative. If that gives nothing, for example on a different root, I fall back to the absolute target. An empty TSV stays empty.

The ShardBlock needs the two new fields. The run line writes them as hex and the parser checks that the TSV presence matches. read_parts joins them onto the record's folder, and only does so when they are present, so older records keep working. A test should run the shards with relative paths from a subfolder, move that folder, merge from elsewhere, and expect the output to match a whole run.